The "LED stop" data row in the protocol documentation test overruns the project's configured line length. It does not match the layout the formatter produces elsewhere. Bring it into the project's house style so formatter runs stay clean and later diffs are not cluttered by unrelated reflows.

In examplesAreTheCodecs_data, the "LED stop" row puts the datagram, LedsRequestSize and the false flag on a single line. That line is longer than the column limit the formatter enforces. The "LED flash" row just above already wraps its trailing false onto a continuation line aligned under the first streaming operator. I am wrapping "LED stop" the same way so the two rows match and the formatter has nothing left to change. This is purely cosmetic. The arguments, their order and the row names stay exactly as they are, so the test data and its results are unaffected.

Other files get the same formatter pass. In the socket code, the assignment in udpSendCmdLedsFlash breaks before the equals sign. In the datagram codec test, the address rows other than the non-ASCII digit row put the expected empty string on its own continuation line. No new test is needed. The existing data-driven rows should pass unchanged, and a formatter check over the file should report no differences.